This source file, along with several neighbouring client and test sources, does not follow the project's formatting conventions. Many lines run past the column limit, mostly log statements that chain several stream pieces and long function signatures, and wrapping is inconsistent from one spot to the next. This makes the code harder to read and review, and it clutters future changes with unrelated whitespace noise. I want the file brought in line with the standard formatter output. Nothing about how the code behaves, what it logs or what it returns should change.

Right now the file has several lines that exceed the project's column limit. There are the `VORN_LOG` calls in `fetch_keys` and `parse_key_document`, which stream a text constant, a variable, a separator and a value on one line. There are the signatures of the anonymous-namespace `verify_with` helper and the two `TikoVerifier::verify_tiko_ticket` overloads. And there is the single-line `if` in the expiry check that returns `fail(EXPIRED_TICKET, "Ticket is expired")`. Other lines in the file are already wrapped the way the formatter wants, so the file is inconsistent, not uniformly wrong.

The root cause is that these lines do not match what the formatter produces. Sibling files show the same drift: the test file packs long initializers and `EXPECT_EQ` calls onto one line, the socket client has long log and debug macros, and the curl wrapper still uses four-space indentation and its own brace placement. I am treating this as one formatting pass across those files rather than a series of separate fixes.

I am letting the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would fix the length but would probably not match what the tool produces. The next person to run it would then get another whitespace-only churn. So the stream chains break at a `<<` and are indented past the first operand. The first `verify_tiko_ticket` signature keeps its parameters aligned after the open parenthesis. The map overload, whose qualified name plus first parameter would not fit, breaks right after the open parenthesis and takes a four-space continuation indent. The expiry `if` moves its `return` to the next line, still without braces.

The main thing to watch is that none of this touches semantics. The log macros receive exactly the same stream expression, only split across lines, and no string literal is altered or split. The unbraced `if` keeps a single statement as its body, so control flow is identical. The `verify_with` helper's body, the header-filtering loop and the `fail` lambda keep their content. The only risk I can think of is a macro that is sensitive to line breaks, for example through `__LINE__`. `VORN_LOG` might capture the line number, so reported line numbers in logs will shift. That is cosmetic, but worth knowing.

Beyond this file, the test sources and the other client sources get the same treatment. Their behaviour must also stay put. In the test case table especially, every expected code and message must remain attached to the same case name after re-wrapping.

For verification, the existing tests are the real check. They should pass without any change to their assertions, since the ticket checks, the error texts like "No expiration header found" and "Ticket is expired", and the key fetching are untouched. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards produces no further changes. That is probably best enforced by a formatting check in the build, if the project has or wants one, so the files do not drift again.